The two fishing replies sent back to the game, the start answer and the result answer, are built by two nearly identical blocks of code. They differ only in the sub-code, the name used when finishing the datagram, and the field widths. The start answer uses a 4-byte number and 1-byte pair values with 5 zero bytes on failure. The result answer uses an 8-byte number and 4-byte pair values with 9 zero bytes on failure. Keeping two copies in step is error-prone. I want one shared way to build a fishing answer, with the bytes sent to the asker exactly as they are today.

Today TellGameAboutFish_start and TellGameAboutFish_result each return early if the game is not running. Each then builds a Datagram with type 11 and its own sub-code (1 or 2) and writes the result byte from field 0. When that result is 0, each reads n as the low byte of the whole value of field 2, writes field 1 as the number, writes n, and then writes 2·n pair values starting at field 3. Any other result is padded with zeros. Finally each calls Finish with its own name and sends to lngFishAsker. Only the sub-code, the name and three widths differ, so the duplication is pure copy-paste.

I'll pull the body into a helper in an anonymous namespace. It takes the sub-code, the sender name as a string_view, the fields, and one bool for the wide layout. The bool picks Quad or Long for the number, Long or Byte for each pair value, and 9 or 5 zero bytes. One flag is enough because all three widths always change together: 4+1 against 8+1 is exactly the 5 and 9 of padding. I considered passing each width as its own parameter, but that would allow combinations that neither message uses. Each public function keeps its GameRunning check and just calls the helper, so both signatures stay as they are. Finish now gets a string_view instead of a literal. I still need to check that Finish accepts that type, or that the conversion works.

Edge cases stay as they are. n is still cast through uint8_t, so the loop runs at most 510 iterations, and missing fields still go through FieldValue the same way as before. A test should capture the exact bytes for both sub-codes, for result 0 with a few pairs and for a nonzero result, and compare them with what the old code produced.